In the cover browser, pressing Delete removes the chosen cover link, but the list then seems to move on to the next entry by itself and the Delete button stays enabled. A second press removes a link the user never chose or looked at. Likewise, when the dialog opens, the list can pick its first entry without the user doing anything. After a deletion nothing should be chosen and Delete should be disabled until the user picks another entry.

Today btnDeleteClick handles CoverLinks::Removal::Removed by deleting the list item and then enabling btnDelete_ if lbCoverImage_ still has a current item. Deleting the current item of a QListWidget makes Qt choose a neighbour as current, so there nearly always is one, and Delete stays live aimed at a link the user has not picked. Because the keyboard handler is wired so that a change of the current item acts like a click, that automatic change can also run the click logic. The cure is to delete the item and clear the current row with setCurrentRow(-1) while a QSignalBlocker holds the list's signals, then disable btnDelete_ outright. Blocking signals keeps the click handler from running during the removal, so the picture already shown stays until the user next clicks. I prefer this to simply recomputing the enabled state after the deletion, because the list would still hold a current item.

The dialog has the same trouble when it opens. A list that gets focus first picks its first entry by itself, so I give initial focus to btnCancel_ instead. The browser test should check that btnDelete() is disabled straight after a successful deletion. The Changed outcome and the other cases keep their present handling.